Parsing a single master-data sheet is currently possible only as a side effect of loading a whole folder through LoadMasterData, which also touches the workbook, CSV paths and hourglass UI. We want to be able to parse one sheet's raw bytes directly by sheet index, for example from tests or from other callers that already hold the content. An out-of-range index should be harmless. Folder loading must keep behaving exactly as it does now.

Today LoadMasterData owns a function-local static table, kReaders, that maps each sheet index from 0 to kMasterSheetCount-1 to its parser: ReadDimensionTables, ReadRebarArrangements, and so on through ReadBoltSizes. For each sheet it obtains the bytes, from a CSV or from the workbook, and then calls kReaders[k](SplitLines(*bytes), md, ui, name). Because the table and the SplitLines step live inside that loop, nothing else can run one sheet's parser without going through the filesystem logic.

I'll move the table into a free function, ReadMasterSheet(sheet, bytes, md, ui, file_name). It splits the bytes into lines and calls the matching reader. The loop then calls it with k. I'd rather do this than expose the table itself, because callers should not have to repeat the SplitLines step or know the reader signature. Since the index is now supplied from outside instead of a bounded loop, the function returns without doing anything when sheet is negative or not less than kMasterSheetCount. The order of the entries must still match kMasterSheetNames. I keep it unchanged.

The declaration probably needs adding to the header so that tests and other callers can reach it. That still needs a look. Tests should feed known CSV bytes for one or two indices and check the MasterData fields they fill. They should also check that -1 and kMasterSheetCount leave md unchanged. Finally, a full folder load should produce the same data and problems as before.